Two test files each carry their own copy of the same helper, which finds the visible top-level windows of a given widget type. The main-window tests have a version that returns only the first open port-settings dialog. The history tests have a generic template that returns all matching visible windows. Keeping two copies means they can drift apart, and any new test that needs to find an open dialog has to write a third one. I want one shared way to find visible top-level windows of a given type. Every test should use it, and behaviour should stay the same.

Right now the main-window test's anonymous namespace defines openPortDialog(). It walks QApplication::topLevelWidgets(), qobject_casts each widget to CommSettingForm, and returns the first one that is visible, or nullptr. The history test has topLevels<T>(), which does the same walk for any type and collects every match into a QList. They are the same logic. One is specialised to a single type and returns only the first hit. The shared header that already holds the modal-dialog driver is the natural home for the generic form. Every test that drives dialogs includes it.

I'll move the template into that header as visibleWindows<T>() and add the QApplication include it needs. Then I'll delete both local copies. In the history tests it is a straight rename at each call site. In the main-window tests, openPortDialog() becomes visibleWindows<CommSettingForm>().value(0). QList::value returns a default-constructed pointer (nullptr) when the index is out of range, so the existing QVERIFY(form) still catches a missing dialog. The "dialog is gone" check reads more directly as isEmpty().

The persistence check used to call openPortDialog() twice: once to read the combo text and once to close the dialog. I'll fetch the form once into a local and reuse it, so the two calls can't resolve to different windows. What the tests assert stays the same. That covers signalsPortNameEnter firing only for "pushButton", the dialog closing after either button, and the stored port name reappearing in a fresh window. Running both suites is enough to confirm nothing changed.